Decoding ASCII string fields is slower than it needs to be, because every byte goes through the data source one call at a time. When the whole value is already in the buffered run, it should be taken in a single step. The decoded output must stay exactly the same, including when a value spans more than one run.

Right now decodeAscii clears the WorkingBuffer and loops on source.getByte, appending each byte until one has the stop bit (0x80) set. For typical short strings that sit entirely inside the current run, that per-byte call is pure overhead. The data source already exposes bytesInRun, so I can scan the unread run directly, looking for the first byte with the high bit set. If I find one, I size the buffer for i + 1 bytes, memcpy them, mask the stop bit off the last byte, set endPos_, and skip past them in the source. To do that the source also needs runData and skip, and I need <cstring> for memcpy.

If no stop bit appears in the run, which also covers an empty run, I consume nothing and fall through to the existing getByte loop, so values crossing a run boundary still decode the old way. I don't try to copy a partial run and then continue, because that would add a second path that mixes both approaches. Tests should decode the same ASCII values with a small runSize so they span runs, and also with whole-buffer runs. They should check that the results match, including one-byte values and values carried across several messages.